Loading a JPEG today reads the whole rest of the stream into memory before decoding, and it always decodes at full resolution, even when the caller only needs a small thumbnail. Browsing a folder of large photos is therefore slow and memory-hungry. A file that is cut short should still load with the rows it has. JPEG loading should read the stream as it goes, decode at a reduced size when a smaller target size is requested, and the format should be able to report width, height and pixel format without decoding any pixels.

Right now `TJpegGraphic::LoadFromStream` calls `ReadRemaining` to pull everything left in the stream into a `QByteArray`, raises a format error if that is empty, and hands the buffer to libjpeg through `jpeg_mem_src`. `StartDecompress` then fixes `scale_num` and `scale_denom` at 1, and the later check insists that `output_width` and `output_height` equal the image dimensions. So every load holds the whole compressed file in memory and decodes every pixel, even when a thumbnail resize will throw most of them away.

The memory cost comes from the memory source, so I will give `Decoder` its own `jpeg_source_mgr`: a `StreamSource` that refills a fixed 64 KB block straight from the `QIODevice`. I could keep `ReadRemaining` and only add scaling, but that leaves the full file in memory, and the header-only read I also want would then read the whole file just to learn two numbers. With a streaming source the same `ReadHeader` serves both the full load and a header reader. The header reader runs the same component count and `CheckPixelLimit` checks as the full load, and it fills width, height and `pfGray256`/`pfTrueColor` from the frame header.

At the end of the stream, `FillInputBuffer` follows libjpeg's own sources. If nothing has been read yet, it raises `JERR_INPUT_EMPTY`, which replaces the old empty-data check. Otherwise it issues a `JWRN_JPEG_EOF` warning and supplies a fake end-of-image marker, so a truncated file ends with the rows decoded so far instead of failing. I still need to check how `ErrorManager` handles warnings: if it longjmps on them, truncated files would still fail. `SkipInputData` has to cope with skips larger than what is buffered, so it refills in a loop. Since `FillInputBuffer` always returns a non-empty buffer, either real data or the two-byte marker, the loop ends. The source reads ahead in 64 KB blocks, so the device position can end up past the JPEG's last byte. The old code consumed the whole rest of the stream anyway, so this is no worse.

For the size reduction, libjpeg's scaled inverse transform gives 1/2, 1/4 and 1/8 cheaply. `ScaleForHint` returns 1 for an empty hint. Otherwise it picks the largest denominator for which the rounded-up reduced width and height are both at least twice the hint, so the resize that follows still has twice the detail it keeps. The dimension check after `jpeg_start_decompress` must change to compare against `(image_width + scale - 1) / scale`, because libjpeg rounds the scaled size up. Width and height used for allocation and row reading already come from `output_width` and `output_height`, so they follow the scale.

Other code has to change too. `LoadSizeHint()` must be available on the graphic, presumably through `graphics/LoadHint.h`, and the new header reader has to be declared, probably in `codecs/HeaderReaders.h`, and hooked into whatever dispatches header reads, likely the `JpegFormat()` descriptor; I need to look at how the other codecs register theirs. The `StreamSource` buffer sits inside `Decoder`, which lives on the stack, so a 64 KB stack object is worth noticing but should be acceptable.

Tests should cover several cases:
- An empty stream still raises a format error.
- A JPEG truncated partway loads with its earlier rows intact.
- Without a hint, a full-size load is unchanged.
- A large image with a small hint comes out at the expected reduced size, including odd dimensions where rounding up matters.
- A hint too large for any reduction keeps scale 1.
- The header read reports the right width, height and pixel format for grey and colour files.
- The header read rejects other component counts.